Paths are turned into display text in several places, and not all of them do it the same way. The settings screen repairs invalid UTF-8. The save-error messages and the staged-copy notice pass the raw bytes through, so a Linux file name that is not UTF-8 can reach a label or notice as broken text. Every path shown to the user should come out as well-formed UTF-8, with unreadable bytes shown as a replacement character.

Today this settings file has its own local shown_path helper. It takes the path's u8string and runs it through to_valid_utf8. The data-file code has a private path_text that copies the u8string bytes unchanged, and tell_staged_copy_origin builds its notice by hand the same way. On Linux a file name is just bytes, so the last two can put malformed UTF-8 into messages. I don't want to patch each copy separately. Instead I'll put one path_text next to to_valid_utf8 in the text header, which now needs to include filesystem. It keeps the repairing behaviour and becomes the single way to turn a path into text.

Here I delete shown_path and call path_text both for the data path line and inside data_folder_label. The "." fallback for an empty parent stays as it is. The data-file and staged-copy code then include the text header and drop their own versions. A test should check that a non-ASCII UTF-8 path comes through unchanged. On non-Windows builds it should also check that a stray 0xFF byte becomes U+FFFD.